Numbers written back into text fields have no shared helper to pair with the existing field readers, so each place formats values on its own. I want one way to turn a double or an int into field text from a printf-style format such as "%3.1f" or "%3d", always with '.' as the decimal point.

Reading fields already goes through ReadNumberField and ReadIntegerField, which check the end pointer and reject empty input. Writing has no counterpart, so I add two small functions. They take the caller's format with exactly one conversion, run it through std::snprintf into a fixed stack buffer, and return a std::string. I choose printf formats over streams or std::to_string because the width and precision a field needs fit naturally in strings like "%3.1f". I do not handle the locale here. As the header comment says, the programs force '.' in every locale, so I rely on that.

Edge cases: the buffer is 64 chars for doubles and 32 for ints. A very large %f value is truncated silently, but snprintf still terminates the string. If the format does not match the argument type, the behaviour is undefined, so callers must pass the right one. The header needs both declarations. Call sites that format fields by hand probably should move over, and that still needs a look. Tests should pin "%3.1f" and "%3d" padding and rounding, and check that the output reads back through ReadNumberField.